The X11 input translation code, and the sources around it, are not laid out the way the project's formatter now wants. Enumerators are packed several to a line, fall-through case labels share lines, short case bodies take three lines, and long conditions and calls wrap at a narrower width than the configured limit. Every run of the formatter therefore produces a large, noisy diff, which hides real changes in review. I want these files to already match the formatter's output so that a formatting check comes back clean. Behaviour must not change at all.

The virtual-key enum in this file packs several `VK_*` enumerators onto each line, and the list ends with a trailing comma. In `VirtualKeyOfKeysym`, pairs of fall-through labels such as `XK_Return` and `XK_KP_Enter` sit on one line. In `TranslateWindowMessage`, one-statement cases like `KeyPress`, `KeyRelease` and `MotionNotify` are each spread over a label line, a body line and a `break` line. Boolean returns in `ReleaseStartsRepeat` and `IsApplicationFocusChange`, and the mouse-wheel `Emit` call, wrap earlier than they need to under the wider line limit.

None of this is a bug. The layout simply reflects older formatting rules. The current rules allow a wider line and put short case labels with their body and `break` on one line. They also give each enumerator its own line when a braced list ends in a trailing comma, and each case label its own line when several fall through to the same body. Because the code disagrees with those rules, the formatter rewrites it on every run.

I want to run the formatter over the file rather than tidy it by hand. Hand edits would drift from the tool again and would not settle things for good. I also won't touch the formatter settings to fit the existing layout: the wider single-line cases are the style wanted across the sources. Whatever the tool emits is what I keep, including the trailing comment on the right-Alt case, which stays on the `XK_Mode_switch` line.

The risk in a reformat is an accidental change in meaning, so I check the constructs where layout touches semantics. Splitting `case XK_Alt_R: case XK_ISO_Level3_Shift: case XK_Mode_switch:` onto separate lines keeps them as fall-through labels into the same `return VK_RMENU`. Collapsing `case KeyPress:` to one line keeps its `break`, so nothing falls into `KeyRelease`. The rewrapped `&&` chains keep the same operands in the same order, so short-circuiting does not change. That matters in `ReleaseStartsRepeat`, where the window, keycode and time of the peeked event are compared. Every enumerator keeps its explicit value, so no key code shifts.

The same settings reach other sources, so they get the same treatment. The X11 input test fixture has its `XCreateWindow` calls rewrapped and its `Events` expectations laid out one per line. The GLX context code has its event mask, config request vector, focus check and `WindowProc` switch reformatted. The polled-input hook and the Windows message translation get one-line cases too. Whether other files need the same pass, I still need to check by running the formatter over the whole tree.

Since behaviour should be identical, I don't add any new test. The existing X11 input tests pin down the key codes, modifier bits, characters, wheel direction and focus handling. They should pass without any change to their expectations; only their layout changes. The check that matters for this change is a dry run of the formatter over the touched files, which must report nothing left to change. A clean build also confirms that no enumerator in use was lost while lines moved around.